Passing a folder path with a trailing separator to `unlink` should act on that folder exactly as the path without the separator does, so the whole tree is removed. Under Wine, the check for whether an entry is a link probably gets such paths wrong, so the folder may not be deleted recursively.

`IsLinkOnWine` resolves the full path and takes the entry name from `LastPathComponent`, which seems to skip trailing separators. It then compares the final path of the entry with the final path of its parent joined with that name. The parent, though, comes from `ParentPath(full)`. With a trailing separator, that probably yields the folder itself, not its parent. The expected path then becomes folder\name, the comparison fails and a real folder is probably taken for a link. I want to keep using `LastPathComponent`'s view, since it points into `full`. I build a view that runs from the start of `full` to the end of the name and pass that to `ParentPath`, so any number of trailing separators is ignored without copying or trimming by hand.

An empty last component still returns false as before. The final path of the entry is still taken from `full`. A test should call `unlink` on a tree path ending in a backslash, with a read-only file inside, and check that the tree is gone.